Loading a table from file, taking a query's result, or copying another dataset appends each record through the full Append and Post path. That means firing events, scroll notifications and step hooks per record even when nothing listens, so large loads are slower than they need to be. Loads should skip that overhead when no handler or data source is attached. The resulting records, numbering, counters, state and current record must stay the same, and assigned handlers must still run once per record.

Today BeginNewRecord runs BeforeInsert, BeforeInsertStep and BeforeScroll, then sets up the pending record (insert position, edit buffer, OnNewRecord, NewRecordStep, dropping the record on failure, clearing Modified), then fires AfterInsert, AfterInsertStep and DoAfterScroll. Post has a similar ring of BeforePost/AfterPost and AfterPostStep around PostNew. For a loader with nothing observing, only the middle matters. My plan is to split that middle out of BeginNewRecord into its own private StartNewRecord, so the normal path still calls it between the same events. Then I add a quiet append, which is just StartNewRecord(true), and a quiet post, which is PostNew plus SetModified(false). I also add a predicate that allows the quiet path only when the dataset is active, in Browse, writable, has no BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforePost or AfterPost handler, and has no active notifications. I gate on that predicate rather than trying to suppress events selectively, because it keeps the two paths identical whenever anything could tell them apart.

The catch is that derived step hooks get skipped too. The query dataset must do its own part itself: refuse a kept table before the append, and mark changedSinceFile_ after the post. NewRecordStep still runs, so numbering stays the same. A test should load with and without handlers, with both kept and renumbered autoinc values, and compare records, state, Modified, current record, handler counts and the next autoinc number.